The device search for the volume multiplier without projection evaluates one multiplier per pass. Every pass is a kernel launch, a reduction and a blocking read-back of one volume, so a bisection costs about 40 round trips to the GPU. The element sweep itself is cheap next to that latency. The search should be able to evaluate many multipliers in a single sweep and read all their volumes back at once. This would cut the number of passes sharply. Each volume must stay bit-identical to evaluating that multiplier alone. The projected search stays as it is.

Today searchVolume takes one lambda and computes 1/sqrt(lambda) on the host. It launches SearchVolumeKernel over partials_.threads threads, and each thread writes one partial into partial_dev_. The partials are then summed with the shared reduce() into results_dev_, and eight bytes are downloaded. Without projection the volume is linear in the candidate design, so the sweep only reads the flags, x, searchBase and the volume weights. The arithmetic is trivial and the cost is the launch and read-back latency, paid once per bisection step. A multi-point search, for example evaluating the interval at several points per pass, would need several volumes from one sweep.

I will add searchVolumes(lambdas, count, limits, volumes). It uploads the count scales into a small device buffer, and one launch of a renamed SearchVolumesKernel writes per-candidate partials into searchPartial_dev_, laid out as K columns of partials_.threads each. The launch spans partials_.threads times the number of kSearchGroup-sized groups, so each thread handles a group of candidates per element read. This is where the element loads are shared. To reduce the columns I could call reduce() once per candidate, but that reintroduces a launch per candidate. Instead a new ReduceColumnsKernel reduces all columns in each stage. It ping-pongs between searchReduceA_dev_ and searchReduceB_dev_ using the same stageOf/fanIn staging as reduce(). Only one download of count doubles is left. searchVolume becomes searchVolumes with count 1, which removes the duplicate code path.

The requirement that each volume has the same bits as alone drives the design. The column reduction must follow exactly the stage sequence and summation order that one candidate would get. That is why I reuse stageOf(items, lanes_) and fanIn per stage rather than inventing a different tree. It is also why the single-lambda path goes through the same route, so a caller comparing a batched candidate with a lone evaluation gets identical doubles. The kernel's per-thread order over elements must also match the old SearchVolumeKernel for the partials to agree. The kernel sources need a look to confirm that.

On edge cases: a count of zero or less returns without doing anything. A count above kSearchCandidates would overflow the host scales array and the device buffers, so it goes to reportFatalError. The loop over stages stops when items reaches 1. If partials_.threads is already 1, no reduction launches and the download reads straight from searchPartial_dev_, whose first count entries are the column heads. The scratch buffers are sized by stageOf(stage, kBlock).threads, which has to cover the later stages at lanes_. I should check that bound holds on the host device too, where lanes_ is 1.

Elsewhere, the enum and the name table gain the renamed kernel and kReduceColumns, and kernels_ grows to 14 entries. load() allocates the four search buffers only without projection, and release() frees them. bytesFor adds a new searchBytes(stage) so memory planning matches load. The header gains searchWidth, with kSearchCandidates on CUDA and kSearchGroup on the host, where each candidate costs arithmetic. The PTX entry list test, the kernels themselves in the kernel sources, and the ElementSteps interface with its callers all have to follow.

Tests should pin down a few things. Batched volumes must equal single-call volumes bit for bit, on the host and the CUDA path. The search without projection must now take far fewer passes than the 40 of bisection, while the projected search stays at 40. The chosen multiplier and the candidate densities must still agree with the CPU optimizer. A wrapper over ElementSteps that counts passes and the largest pass would check that widths are respected.